There is no way to take back an edit to a scene in Arbolith. The program also never tells you that a scene has unsaved changes, and it drops those changes without asking when you open another file or quit. The File > Close item is hidden and only shows a placeholder message. A crash loses all work since the last save. I want four things. Edits should be undoable and redoable. The window title should show when the scene differs from its file. You should be asked whether to save before a modified scene is replaced. A modified scene should be saved automatically every so often, and that copy should be offered back after a crash.

Today frmMain owns the scene only through app_.scene. It keeps no record of what changed. ShowScenePath sets the title to "Arbolith - " plus the file name and nothing else. Open and the recent-file entries overwrite whatever is loaded. Close is a hidden menu item that shows "Close Code goes here!". So the real need is a history of the scene's edits. That history also answers "is this scene modified?", which the title, the save prompt and autosave all depend on.

I'll give frmMain a SceneHistory built on app.scene and app.document and parented to the window, with History() as its accessor. Its QUndoStack drives a new Edit menu with "&Undo" and "&Redo". Those actions come from createUndoAction and createRedoAction, so the captions name the step being undone or redone. The title gets "[*]", and modifiedChanged connects to setWindowModified, so Qt handles the asterisk and I don't have to format it myself.

MayReplaceScene sits in front of Open, recent files, Close and exit. It returns true at once if nothing is modified. Cancel returns false. Discard removes the recovery file. Save runs SaveCommand and then checks Modified again, because a scene that was never saved asks for a file name, and the user can cancel that dialog. For Close, I keep startScene_, a copy of the start-up scene with its file name cleared, and capture it in StartSceneReady once the windows have written their first values. Close puts that copy back, clears the placed instances, reimports the terrain and announces that the scene was replaced.

Autosave uses a single-shot QTimer that reschedules itself. Each time, it reads "AutosaveMinutes" from Options, with a default of 2. A value of 0 turns autosave off, but the setting is read again a minute later. The wait never goes below one second and is capped at a day so the int milliseconds cannot overflow. SceneRecovery is held in a unique_ptr, which is why the header needs <memory>. It starts with an empty path, and that also switches autosave off until SetRecoveryFile supplies a path. OfferRecovery runs at start-up. When a recovery file is newer than its scene, it offers that file back, and RestoreRecovery loads it while the scene's own file stays as it was saved.

Tests should cover:
- editing a field and then undoing it, and the same for redo;
- the title mark appearing after an edit and clearing after a save;
- Cancel keeping the current scene;
- Discard deleting the recovery file;
- Close restoring the start-up values;
- autosave writing only while the scene is modified.